The /v1/build endpoint offers no way to pick the classical book that names are drawn from. The "set" object accepts only the numeric settings, so a caller who wants names from a particular book (诗经, 楚辞, 唐诗, 宋词 or 论语, or 不限 for any) cannot ask for it. Build should accept an optional "cc" member in "set" naming the book. It should reject unknown, empty, full-title or non-text values with the usual parameter error, and it should hand the choice to the naming engine.

Today the build handler reads each required integer from "set" through setReader, range-checks it against kSetMax, and fills a NamePageRequest with the settings and fixed characters. Nothing about a source book is read. The engine now keeps a source table and can cite lines, and the request has a source field. My job here is only to read "cc", validate it and pass it to the request. "cc" is optional, so I read it as text only when setReader.has("cc"). If it holds a number, setReader.text fails, and I pass that error on through r.fail, just as the integer settings do.

Validation sits beside the other rejections, after the range checks. If "cc" is present and bookOfSetting(source) from naming/sources.h does not accept it, I reject with a message listing 不限、诗经、楚辞、唐诗、宋词、论语. I test presence with set.isMember("cc"), so an empty string is still checked and rejected rather than treated as absent. Full book names such as 唐诗三百首 are probably not among the short names bookOfSetting knows, so they should fail too. When "cc" is absent, source stays empty and goes to request.source that way, which presumably means no restriction. Tests should pin the four rejections as code 1004: an unknown book, a full name, an empty string and a number. They should also check that a chosen book yields names whose ChuChu.Book matches, and that nickname endpoints carry no ChuChu.